The CLI tool has no way to inspect or convert Descent 3 animated textures (.oaf files). Its report only accepts .ogf bitmaps, and texture convert only reads PNG, TGA or OGF. Modders who want to see what an animated texture holds, or turn one into a PNG, are left with nothing. Reporting on an .oaf file should print a readable summary: name, type and version, frame count, frame time, size and pixel format, and one line per frame. Converting an .oaf should take its first frame. Unreadable files should fail with one clear error line.

Right now `BitmapReport` formats a single `Image`: name, type, size, pixel format, mip levels and any notes. It writes the "(none stored)" fallback for an empty name inline. An animated texture is several OGF frames behind a header carrying a version and a frame time. `BitmapReport` can't represent that, so I'm adding a separate `AnimatedTextureReport` that takes the parsed texture and the file name. The file name is needed because the OAF header stores no overall name. Each frame keeps its own OGF name, so I'm pulling the empty-name fallback into a small `NameText` helper. Both reports then use it, which keeps the wording identical.

The report gives the version and says whether it is the layout the game writes (version 1) or the older one. The frame time is printed with `%g` through `snprintf` so 0.07 doesn't come out with trailing zeros. That line also says the game ignores the value and shows the whole cycle at its texture page's speed. The header's size and pixel format come from the first frame, and only if frames exist. Then one line per frame gives its name, size, format and level count, with "level" or "levels" chosen by the count. The texture's notes go at the end, like the bitmap report's.

On the command side, an .oaf is recognised by its extension in any case, as the game does. Report reads it as an animated texture. Convert takes the first frame and keeps the file-wide notes. A header whose frame count is 0 should be refused by the reader, so the empty-frames branch is only defensive. Tests should pin down the report's opening lines for a mixed-case "Glow.OAF", one exact frame line, the first frame's PNG pixels, and that a zero-count file gives the single reader error from both commands with no output file.